The custom network's long name ("Egen server") and its short badge ("EGEN") are hard-coded in Norwegian, so they stay Norwegian when the program runs in another language. They should be translatable like the rest of the interface. The network list, the player badge and the badge colour should stay consistent with each other.

In NetworkById, the "custom" branch builds the network with fixed Latin-1 literals for the display name and the short code. NetworkBadge in another file also returns a literal "EGEN". The other networks' names (BF2Hub, PlayBF2, HUB, PB) are proper names, so I leave them alone. I'll route both custom strings through Tr with the "TNetwork" context. I'll convert the UTF-8 result with Utf8ToLatin1, because the rest of the model keeps Latin-1 strings. That means this file needs model/Translate.h.

NetworkBadge must use the same "TNetwork"/"EGEN" key so the list and the badge agree. One catch: PaintBadge picks the pill colour by comparing the badge text to "EGEN". Once the text is translated, that comparison breaks. So the painter should get the normalised network id and choose the colour from "bf2hub"/"custom". A test should check that with an untranslated locale the custom network still reads "Egen server"/"EGEN", and that the badge colour follows the network, not the text.